Compacting card memory on a kx7350 board goes wrong the second time. The first compaction leaves a completion mark in Scratch7 (register 0x248), and a later compaction can read that stale mark as "my copies are done" before its own copies have run. Each compaction's wait should end only on its own completion. If the render queue stalls, the call should return KX7350_DR_ERR_LIMIT, and the queued copies should still land correctly once the queue moves again.

As I understand it, compaction queues copy work on the render queue and then waits until Scratch7 reads a completion value. After the first compaction that register holds 2, and nothing seems to clear it before the next compaction checks it. The second compaction then sees 2 at once and treats its fence as passed, so a buffer's records can point at a new place whose bytes have not arrived. I still need to read the wait code to be sure it compares with equality against a fixed value rather than against a value tied to this one compaction.

I could clear Scratch7 before each submission. That adds its own ordering problem: the clear races with any earlier work still in flight. A value that is different for each compaction, written by the queued work and waited on exactly, seems more robust, and the timeout path must still give KX7350_DR_ERR_LIMIT. Whichever I choose, the records are already updated to the new address when the wait gives up. So the queued copies must stay valid and finish later, not be cancelled or undone.

The test needs a real move in the second compaction. Three 64 KiB buffers are placed from the top down, and the first compaction stacks them from 0, with moving at 2 × 65536 and 0x248 reading 2. Detaching the middle buffer opens the hole. I hang the render queue through queue_map[1], compact, and expect KX7350_DR_ERR_LIMIT with moving recorded at 65536. Then I release the queue, wait for idle, compare the contents with what was filled in, and check consistency.